When a large batch converts files, stderr output is slow. Each message line for a file (the verbose summary, a failure reason, every warning) goes to stderr on its own, and stderr is unbuffered, so a batch that warns tens of thousands of times makes that many small writes. Each file's messages should go out together in one write, with the text and order unchanged.

Today PrintFileMessages calls Say once for the verbose summary, once for a failure reason, and once per warning. Say streams the program name, ": ", the escaped message and a newline straight into err. On an unbuffered stderr those pieces are separate writes, several per line, so a file with many warnings costs a lot of system calls. That is probably also why lines from one file can be split up when other output is interleaved with them.

I'll pull the line formatting out of Say into a helper in the anonymous namespace that returns the whole line as a string: program name, ": ", EscapedForDisplay of the message, and '\n'. Say then writes that string, so its output stays the same. PrintFileMessages builds one string from the same pieces in the same order (summary when verbose, failure reason when kFailed, then each warning with WhereText) and writes it once at the end. A file with no messages writes an empty string, which prints nothing. I could have wrapped err in a buffered stream or flushed by hand, but building a string is simpler and keeps the function's ostream interface. PrintToolTableWarnings stays as it is. A test should check that the text written for a file with a summary, a failure and several warnings is byte-for-byte what it was before.